The VCL layer we port the editors onto has no string list. The list box coming next needs one for its items, and the scene editor's pages need one to hold names with attached objects. Without it, every caller keeps its own vector of strings and its own lookup and sort. We need the usual platform string list. It should hold strings with object pointers it does not own and should optionally keep itself sorted, case-insensitive by default. It should handle duplicates the same three ways. It should batch change notifications inside begin/end update pairs and give the same error messages, so that ported code behaves unchanged.

The header declares TComponent-style classes such as TPersistent and components with names and state, but nothing holds a list of strings. The list box planned beside the check box wants its Items to be a list that carries objects, and it wants to repaint once when a batch of changes happens inside BeginUpdate/EndUpdate. That only works if the list itself announces changes through OnChanging and OnChange and suppresses them while an update is open. So this class comes before the list box, not inside it.

I'll derive it from TPersistent so Assign can copy another list's strings and objects. Storage is a vector of text/object pairs. The object pointer is only carried and never deleted, as on the platform. Comparison without case uses CompareStringW with NORM_IGNORECASE. I'll expose it as CompareStrings so the sort, Find and IndexOf all share one rule. A sorted list keeps its order on AddObject by binary search through Find, which reports the insertion point when the string is absent. For a string already held, Duplicates decides: dupIgnore returns the existing index, dupAccept inserts anyway, and dupError throws EStringListError "String list does not allow duplicates". Insert and SetString would break the order, so a sorted list refuses them with "Operation not allowed on sorted list". Turning Sorted on sorts at once. Changing case sensitivity should probably re-sort a sorted list too.

For the notification bracket I'll track an update count plus a flag recording that OnChanging has already gone out. Inside brackets, the first change sends OnChanging and marks OnChange as owed. The outermost EndUpdate then fires OnChange only if the flag is set, so an empty BeginUpdate/EndUpdate fires nothing. Bad indices go through one CheckIndex taking a limit: Count for access, Count inclusive for InsertObject. It raises "List index out of bounds (n)". Text joins lines with CR LF, each line ending in one. SetText splits at CR LF, LF or a lone CR, and must not produce a trailing empty line from the final terminator.

Tests should pin several things. Sorted adds should land in case-insensitive order, and case-sensitive mode should differ. Find should return the insertion point for a missing string. Each duplicate mode needs a test, as does Insert refused on a sorted list and the out-of-bounds message. Exchange and IndexOfObject need checks. A Text round trip should cover mixed line endings. Nested updates should fire exactly one OnChanging/OnChange pair, and no pair when nothing changed. Assign should copy both the strings and the objects.